Saving the settings as a receiver blocks while the broadcaster file is reopened on the spot, so a slow or unreachable share freezes the settings dialog and the start. Reading the broadcaster should happen off the UI path, through the regular ticker steps. The tests should check that the saved path is handed on.

Until now a receiver's save reopened the broadcaster file during the save itself. Its display settings were adopted right away, which is why this dialog test wrote uhrHgFarbe = 99 into the broadcaster copy and expected 99 in memory after Speichern. The start code and the ticker step are moving to the broadcast link. At start, connectBroadcaster asks the link's worker to read the broadcaster and keeps events running while it waits. In the ticker, NotizMachen now gets the link's answer through talkToBroadcaster. So adopting the broadcaster's display is no longer part of the save. It happens on the band's next step, when the broadcaster is read from the saved path.

For this dialog test, I drop the raw UPDATE and the colour check. Running a ticker step here would need a link and a TickerContent, and that belongs in the Saving tests, which now cover adoption by calling NotizMachen. What the dialog still owns is the hand-off. After the receiver path has gone through the file dialog and the question, and Speichern has closed the window, m_context->BroadcastDatenbankPfad must equal the chosen path. That is the path the next step reads from. I keep the other checks as they are: broadcastStatus and sysopStatus are set, and requestRebuild was called.